The check that refuses to put a period at a time when another period already sitting then shares a student only sees a clash when the two time texts match exactly after trimming. The same sitting can be written in other ways: different blanks, full-width digits or colons, no leading zeros, spaces around the dash, or a slash date with no weekday. Two sittings can also overlap without matching, such as 08:00–10:00 and 09:00–11:00. None of these is caught, so a student can end up booked into two exams at once. Student numbers typed with stray blanks are missed in the same way. The check should treat any times that really coincide or overlap as a clash. A sitting that starts exactly when another ends should not count. The refusal should name the other period's time as it is stored.

Today `periodsAt` reads every row of `t_cc` and keeps the periods other than the one being moved whose `kssj`, after `trimBlanks`, equals the new time compared case-insensitively. That is a string test. It already tolerates leading and trailing blanks, which is why the "times compared trimmed" row passes. It has no idea that "2027-01-11\u3000星期一 08:00-10:00" and "2027/1/11 8:00-10:00" are the same sitting, or that 09:00–11:00 runs into 08:00–10:00. So the fault is in deciding which periods are "at the same time", not in counting shared students.

I want the comparison to go through a shared exam-time reader, `examTimesMeet` from `time/ExamTime.h`. It should parse the date and the start and end of each time and ask whether the two intervals overlap. One place should own that reading. The spreading dialog now refuses sittings that are "同一个时间" or overlapping, and the old per-module parsers (`datedTime`, `parsePeriodTime`) are losing their own tests. Probably they are being folded into that reader, and I should check that nothing else still calls them. Normalising the strings further in `periodsAt` would cover the spellings but never the overlaps, so I won't do that.

With spellings now allowed to differ, the refusal should quote the other period's time as it sits in the table, trimmed, not echo the text the user typed. So `periodsAt` returns `PeriodAt` pairs of period and stored time, and `SameTimeClash` carries that `time`. The numeric sort has to compare on the period field. Student numbers need the same care: a roster row holding "\u3000S3 " must count as S3. I need to check that the shared-student query trims student numbers with the project's blank rules, including the ideographic space, and not only ASCII spaces.

The edge cases I want in the data are these. Each spelling variant clashes: doubled spaces, tab, U+3000, U+00A0, full-width digits, full-width colon, unpadded month and hours, spaces around the dash, and a slash date without weekday. An overlapping range and a range lying within the other also clash. A range starting at 10:00, exactly when the other ends, does not clash, so the interval test must be strict at the ends. Another date at the same hours does not clash. Texts that are not dated, such as "周一上午" and "周二", must keep matching as before. That means the reader should fall back to trimmed text equality when a time cannot be parsed. The existing rows keep their expectations, which guards that fallback, including the empty time.

In the test I add two columns to `clashOrNot`. `firstTime` overwrites period 1's `kssj` through `db->exec`, so the dated rows start from "2027-01-11 星期一 08:00-10:00" and no fixture data has to change. `addedRow` feeds one roster line through `db->addRoster` before the check. The old rows pass empty strings for both. The blanks row moves period 5 to 周三 and expects period 4 with S3 and one student. That probably relies on period 4 already sitting at 周三 in the fixture, and I should confirm it.

Finally, every row that finds a clash also compares `clash->time` with `select trim(kssj)` for the other period. That pins down that the message shows the stored time and not the typed one. It matters most in the spelling rows, where the two differ.